The simulator's state JSON is too thin for the tests we now want to write. A character's entry shows only its ragdolls and animation, so a test cannot tell which vehicle a character sits in, which seat it occupies, what it is getting into, or how far it has got (at the door or climbing in). The same gap applies to the player's getting-in progress. A vehicle's entry lacks its handbrake, the water below it, its blip's colour and who is driving. Scenario tests need all of these in the dumped state to assert on passengers, entry stages and boats.

Today writePed takes only the SimPed and writes "ragdolls" and "anim". It cannot answer anything that lives in the World, such as which vehicle holds the character. writePlayer writes position, animation and "dead", but nothing about getting in. writeVehicle looks up the blip inside an if-initialiser, writes its sprite or null, and stops after "speed". The world model now keeps seats as an array per vehicle, plus an entry stage and a door flag per ped and player. Blips carry a colour and vehicles carry handbrake and water_depth. None of that reaches the JSON yet.

For the vehicle, I hoist the blip lookup into a local so the sprite and the new "blip_colour" share one blipOf call, and both are null when there is no blip. "handbrake" and "water" come straight from the fields. "driver" uses writeIdOrNull on v.seat(kDriverSeat). The player never sits in that array, so a player driving shows as driver null and is reported through the player's "vehicle" instead. I put a comment there so nobody "fixes" it.

writePed now needs the World, so its signature and both callers change: the stateJson loop and pedStateJson, which also gains a World parameter. Any caller of pedStateJson elsewhere still needs a look. For "vehicle" I use w.vehicleOf, which searches the seat arrays. For "seat" I walk from kDriverSeat until v->seat(seat) matches the handle, and write null when there is no vehicle. The walk has no upper bound of its own. It is safe only because vehicleOf has already found the handle in that vehicle's seats, so the walk stops within kMaxSeats. If vehicleOf ever returned a vehicle by some other route, the loop would run off the array. "entering" writes ped.entering through writeIdOrNull.

The entry stage goes through a small shared writeEntry helper used by both the player and peds. It writes entryStageName only while enteringOf is nonzero, so a seated character or one whose target vanished reads null instead of a stale stage. ByLock prints as "door", per entryStageName. Tests should pin down several things: a passenger in seat 0 reports that vehicle and seat 0. A driver ped appears as the vehicle's "driver". An un-blipped vehicle has null for both sprite and colour, and a fresh blip is red. A ped mid-entry shows "door" and then "climb", and returns to null once seated.